A picture's pixels are sometimes read on two threads at once. The main thread draws it into a frame while the picture loader makes a scaled copy, or the capture thread scans a camera frame for QR codes while the same frame is drawn as the preview. Both threads go through the picture's one cairo surface. Cairo keeps mutable state in a surface it draws from, so these reads race even though nobody writes the pixels. Reading a picture off the main thread should not touch the surface the main thread draws from. It should also make no copy of the pixels, and the pixels must stay valid for as long as that read needs them.

Today an Image holds a raw cairo_surface_t in surface_, and a crop holds its picture through owner_ so that the shared pixels outlive it. A deferred picture keeps its finest decode as a raw surface in Deferred::finest, which is swapped out when a finer decode is wanted. Every caller, on any thread, gets at the pixels through surface() or setAsSource, which hands cairo that same surface. The QR decoder flushes and reads image.surface() on the capture thread. Cairo's pixman image, snapshots and mime data all live on the surface, so two threads drawing from it at once is a data race.

My fix is to keep the surface for the main thread alone. The pixels go into a Pixels object made once. It flushes the surface and records its data pointer, size and stride before the object is shared, so other threads read those fields without touching the surface. Image and Deferred::finest then hold a shared_ptr to Pixels, and owner_ goes away because a crop just shares the Pixels. When setAsSource runs off the main thread (core::RunLoop::isMainThread), it builds a new image surface with cairo_image_surface_create_for_data over the same memory. It attaches a shared_ptr to that surface as user data, so cairo itself keeps the pixels alive. Copying the pixels per draw would also avoid the race, but photos are large and the point of the current design is that no full-size copy exists.

There are several edge cases. A coarser decode can be replaced by a finer one while another thread's pattern still points at it, so finest being a shared_ptr keeps the old one alive instead of freeing it. The picture itself can be destroyed while the pattern lives. If cairo_surface_set_user_data fails, I have to delete the holder myself. surface() gets documented as main-thread only. For readers that want plain bytes, I add pixelRows, which returns the data and stride. QRCodeDecoder switches to it and no longer needs cairo.h.

The test draws the same picture from the main thread and from a second thread. It covers both a filled picture and a deferred source reduced to a quarter. It checks that the two sources are different surfaces sharing one data pointer. It then forces a full-size decode and drops the picture, paints on the other thread, and expects the held colour: green for the reduced decode, blue for the filled picture.